In the member panel's fast entry, Enter currently walks through every box, cell phone and email included, before it saves and starts the next member. When typing in a long list of members, this costs extra keystrokes on boxes that are usually empty. Enter should follow only first name, last name and the ticked optional boxes, and save and start the next member when it leaves the last of them. Tab should still run through every box, with the cell phone and email coming after the optional ones, and should save and add when it leaves the email. In the cell phone and email, Enter should behave like Tab.

Today leaveEntryBox takes a box, the option ticks and whether we are adding. It walks one chain that ends with the email, and it only signals saveAndAdd after the email. In eventFilter, Enter always calls leaveChainBox. Tab calls it only when leaveEntryBox says the step saves. So Enter and Tab share one order, and Enter has to pass through the phone and email boxes. I'll give leaveEntryBox the key that was pressed. It keeps the panel's full order with a shown flag for each box. For Enter from a box before the cell phone, the search stops at that boundary (index 5). From the phone or email, Enter searches to the end, which makes it behave as Tab there. Leaving the last shown box still returns {adding, FirstName}.

In eventFilter, Enter now goes straight to leaveChainBox with Enter. Tab keeps its test, asking leaveEntryBox with Tab whether it saves, and otherwise lets Qt's focus order move it. leaveChainBox passes the key on, and its header declaration changes to match. Edge cases to cover: every optional box unticked, where Enter from the last name saves at once; only the index ticked; and not adding, where the chain wraps back to the first name without saving. The unit table should pin Enter and Tab separately for these, and a screen test should drive real keystrokes.